Opening the help viewer on something that is not a plain help file is handled badly. A folder, pipe, device or huge file at the help path gets through the existence check and then reaches a full read. Instead it should be refused with a clear message before any reading. A missing path should still report "not found".

Today `HelpFile::Load` throws `FileError::PathNotFound` only when neither `FileExists` nor `FolderExists` is true. Anything else goes straight to `ReadWholeFile(path)`. That read has no size bound and does not look at what kind of file it opens. So a folder at the path passes the check and fails later with a vague read error. A pipe or device could block the read, and an oversized file is read in full. The shared reading code is being reworked to take a size limit and a kind, and to refuse non-plain files with a message that names the kind. Help files should use it with `kMaxHelpFileBytes` and the kind "a help file".

The existence test becomes a single `std::filesystem::exists` call with an error code. Telling file from folder is now the reader's job, and the check only has to decide "not there". One edge needs a look: `exists` with an error code also returns false when the status cannot be read. That is probably reported as not found, not as unreadable. A test should pin down four cases. A missing path still gives `PathNotFound`. A folder gives the "this is a folder, not a help file" refusal. A file over the limit is refused before it is read. A normal help file still parses.